The arrow buttons and the labelled push buttons each paint their own steel cap. Each does it by hand: a dark recess, a cap that shifts one pixel when pressed, a noisy fill and a bevel. The two copies are near identical and can drift apart. Both kinds of button should come from one shared cap-drawing routine and look exactly as they do today.

Today arrowFrame fills the whole frame with the dark recess and builds the cap inset by 1 pixel. When pressed, the cap shifts by 1 pixel. It then fills the cap with the steel gradient, seeded by size * 7 plus 1 or 2 depending on `up`, and bevels it 1 pixel wide, raised only when not pressed. buttonFrame does the same with an inset of 2, a bevel of 2 and a seed of width * 131 + height. The only differences are the inset, which also serves as the bevel width, the pressed flag and the seed. That points to one helper next to bevel that takes those three, paints the recess and cap, and returns the cap Rect. Callers still need that Rect to centre their arrow or label.

I keep each caller's seed expression as it is so the noise pattern does not change. The helper reads width and height from the canvas. That matches, since both frames are built square or at exactly width × height. The arrow's centre and half-size maths stays the same because the returned Rect equals the old one. A test should render both frame kinds in each state and compare them pixel for pixel against the current output.